When an update is interrupted, the staged copy of the new program can stay beside the real one for good. Its name is generic, so nothing later recognises it as a leftover. The self-check also starts the staged package by its name, and by then that name may point to a different file than the one written. I want three things. Leftovers from earlier attempts should be cleared when the program starts, touching only this program's own files. The check should run exactly the bytes that were written. Only that same file should take the program's place.

Today `replace_executable` opens the target's folder and copies the mode of the existing target, falling back to 0755. It creates a `StagedFile` with mode 0700 under the default temporary name, writes the bytes and calls `finish_writing`. That call currently closes the descriptor. It then runs `run_self_check(staged->path())`, applies the final mode and renames the staged file over the target. Two things bother me. The self-check and the rename both work by name, after the descriptor has been given up. And a crash at any point leaves a file whose name says nothing about which program it belongs to.

For the naming, I'll give the staged file a name derived from the target, "." plus the program's file name plus ".update-", through a `TempNameForm` with that prefix and no suffix. A sweep at startup can then recognise its own leftovers and nothing else in the folder. The sweep, a small function that takes the executable's path, hands `remove_stale_temp_files` that form and a cutoff of `time_point::max()`. Any matching file is left over from an earlier attempt, since no update is running yet when the program starts, so age doesn't matter. The removal callback first does `fstatat` without following links and only removes the file if it belongs to `geteuid()`. A same-named file owned by another user is reported as EPERM and left alone. If the folder can't be opened, the sweep simply does nothing, because failing to tidy up must not stop the program from starting. I still need to check where startup should call it.

For the check, I'll pass `run_self_check` the staged descriptor together with the target's file name, not the staged path. The package is then started from the file that was actually written, and the check knows which program name to expect. This depends on the descriptor staying valid after `finish_writing`, so `StagedFile` changes too. `finish_writing` will reopen the file read-only through /proc/self/fd instead of closing it. `set_mode` becomes a plain `fchmod`. `persist_as` will refuse, and remove the staged file, when the staged name no longer refers to the open file's device and inode. Running the package from a descriptor also needs the self-check's launch code reworked, so that needs its own careful look.

Ordering changes as well. The execute bits are needed before the check can run the file, and the umask can strip them from whatever mode `create` asks for. So I'll create the file at 0600, then write, set the final mode with `fchmod`, and finish writing, in that order. Any failure in those three steps is reported with the same "Cannot write the update" message. This means the file carries its final mode during the check instead of 0700. Its name is a dot-file with a fixed prefix, and it is removed if the check fails.

Edge cases to keep in mind. A target with no parent directory resolves to ".", and `folder_of` now serves both functions. If `fstatat` fails in the removal callback, that file is skipped with errno's text. A rename onto the staged name, whether the file is still open or already closed, must leave the target untouched.

Tests should pin down several things. Another file moved onto the staged name is never persisted, the target's bytes stay as they were, and the error text states that the name no longer holds the file written. A staged file is seen beside the target during an install and is gone once the install finishes. An update built against a newer C library is refused by the check and does not replace the program. The sweep removes an own file with the prefix and keeps other files.